The random-failure send sweep runs a single seed: whichever seed is asked for through the environment, or the default. A seed that once exposed a real fault is therefore not exercised on every run, so that fault could come back unnoticed. Seed 184 made a send leave the list of the machine's addresses unfreed when copying one of them failed. When no seed is asked for explicitly, the test should also always replay that known seed alongside the default one. Failures should say which seed they came from.

Today the random-send test takes one seed from Seed(), starts the server, and builds one world under root_ + "/random". It then sends kSends (60) messages to addresses named "random-<i>@example.test" while allocations fail at random. For each send it checks that the answer matches what the server stored: success with the message there, an error with none, or "may have been sent". Everything hangs on that one seed. The seed that found the unfreed address list on a failed copy, 184, only gets run again if someone sets DOVRANE_ALLOC_SWEEP_SEED to it by hand.

I want the body to run once per seed, so I am moving it into a member function, RandomSends(unsigned seed), declared next to Sweep in the fixture. The test starts the server once and builds a list holding Seed(). It adds 184 only when DOVRANE_ALLOC_SWEEP_SEED is unset, so an explicit request still runs just the seed asked for. Each call goes under SCOPED_TRACE with the seed, so an assertion failure names the seed. I am not putting the body inline in the loop in the TEST_F body, because ASSERT_TRUE returns from the enclosing function. Inside a helper it aborts only that seed's run, and the test still fails.

Because the server keeps running across the seeds, both runs write to the same place and could collide. So the world directory becomes "/random-<seed>" and the recipient addresses become "random-<seed>-<i>@example.test". The MessagesFor lookup has to use the same seeded address. Otherwise the second run would count messages the first run stored and misjudge refusals. Edge case: if Seed() returns 184 by default, the same seed would run twice. The seed-specific names do not keep that harmless, since both runs would share one world and one set of addresses, so it is worth checking what Seed() defaults to.

The test should confirm that seed 184 always runs in the default configuration and still holds the invariant: never a plain refusal for a message the server stored. The remaining checks in the helper, such as the error count and exit status, stay as they are. They now apply per seed.